Tracing a boundary around a picked point (what hatch and boundary commands use) currently opens every visible entity in model space and hands all of their curves to the boundary tracer, however far they are from the seed. In large drawings this makes picking a point slow, even when the enclosing area is small and close by. We want the trace to look only at the geometry near the seed whenever that is enough. The result must be the same boundary as before, including islands, and an empty drawing or a bad seed should still fail cleanly.

Today zcedTraceBoundary walks editor::TopLevelEntities(), opens each entity for read, keeps those that pass editor::IsVisible, and collects their editor::PathsOf curves into one list. It returns eInvalidInput if that list is empty, and otherwise runs ZcGeBoundaryTracer::trace over all of it with the seed and the island flag. The cost therefore grows with the whole drawing, not with the region being traced. The tracer has to intersect and sort curves that cannot affect a face drawn around a point in one corner.

The project now has a spatial index behind editor::EntitiesNear(box), which returns model-space entities whose extents may meet a box. Window selection already uses it. I want to trace over a box around the seed and grow the box only when needed. Correctness depends on one claim. If the loops traced from the curves that reach into the box all lie strictly inside that box, then no curve outside it can cut the face or sit in it as an island, so the full set of curves would give the same loops. "Strictly" matters. A loop that touches the box edge could be closed off by a curve just beyond it, so touching counts as outside. The Inside check compares each loop's getGeomExtents against the box with strict inequalities, and treats a failed extents call as not inside.

For the starting size I use editor::ModelBounds to get the drawing's box. If that returns false the drawing is empty, and I return eInvalidInput as the old code effectively did. A non-finite seed also returns early, since the box arithmetic would otherwise be meaningless. The half-width starts at the larger drawing dimension, floored at 1e-6, divided by 64, so a degenerate drawing still gives a positive box. It is multiplied by 4 each time the trace fails or the result is not contained. The loop stops in one of three ways. A successful trace whose loops lie inside the box is taken. Once the box contains both corners of the model bounds, the pass is "whole" and its result is final, success or failure. A half-width that overflows to infinity is also treated as whole, so the loop cannot spin forever for a seed far outside the drawing. A failed trace in a small box is not reported, because more curves may close the boundary.

I could grow the box by the tracer's result extents instead, but a failed trace gives no extents to grow toward. Geometric growth bounded by the model box is simpler, and it keeps the number of passes logarithmic. The old gathering loop moves into a small helper, VisiblePaths, that opens each found entity by its NearEntity id. The conversion of loops into polylines and regions afterwards stays as it is. I need std::max with an initializer list, so algorithm is included.

One thing needs a look: EntitiesNear filters erased ids and returns a superset. Extra curves are harmless here because the tracer decides what bounds the face, so the only risk is the index missing something, which its contract excludes.

Tests should pin down several cases. A small closed shape in a large drawing should trace the same as before. A seed inside a large boundary that extends past the first box should need growth and still give the full boundary. An island just outside the first box but inside the real boundary must still be found. A boundary whose edge lies exactly on the box edge must not be accepted early. An empty drawing and a NaN seed should both give eInvalidInput. A seed outside everything should fail once the box covers the whole drawing.